When a project is saved, the copy of the picture written into the images folder should be the opened file itself, byte for byte. A JPEG should stay a JPEG and a GIF should stay a GIF, rather than being re-encoded. The reopen tests also need to check this for dropped and opened pictures.

Today PictureCopies keeps a picture's own bytes for its copy in only one case: a PNG that no encoding of its pixels gives back exactly. Everything else is written as a freshly encoded PNG. I am widening that so read hands the file's bytes back and save writes them when it is given them. The test support header then needs a way to check the result from outside. I am adding contentOf, which loads a file's whole content and comes back empty when there is no file. I am also adding savedPictureCopy, which parses the state blob with getXmlFromBinary and reads the ImagePath child's "savedCopies" property. It takes the part before the first "/" and resolves it in imagesFolder(). A blob that does not parse, or has no name, gives File(). When that happens, contentOf yields an empty block and the comparison fails, which is what I want.

The reopen test gets an optional opened path on each row. It should pin down that the saved copy equals the opened file for the dropped JPEG, for a JPEG taller than 512 rows, and for a GIF with a transparent colour. After that check, reopening must still filter through exactly the saved picture.